A job file copied by hand keeps the Nome of the job it was copied from. Today the job list shows that Nome, so two different files can look like one job, and acting on what is shown can hit the wrong one. Every job should go by its file's name, and the list should flag a Nome that does not match its file.

Today rowOf takes only the BackUpJob. It sets the row's nome and its first cell from job.Nome, and it never fills fileName. loadJobRows only falls back to QFileInfo's completeBaseName when a file cannot be read. So a readable job whose Nome differs from its file name is listed, and probably acted on, under a name that no file has. The fix is for rowOf to also take the file name. The row's nome then always comes from jobNameOfFile, which is what commands act on. When nomeMismatchText reports a mismatch, the shown cell becomes "Nome [file]". The window text NomeNotFileName goes into a new note field, and that field stays empty when the two agree.

I don't want to rewrite Nome itself, because the file's contents should stay as written. The CLI list and the run engine need the same rule, so the run should log and alert under the file's name. Tests should pin down four things: a matching job shows its plain Nome and has an empty note; a mismatched job shows both names and has a note; row.nome is the file's base name in both cases; and an unreadable file still falls back to that same name.